The file-name ordering of font items builds its lower-case key inline inside the comparison, so nothing else can get the same key. Callers that need that key, such as anything that searches or groups items by file name, would have to copy the conversion and could drift from the sort. The ordering should expose its key as a single shared definition.

Right now CompareByFileName converts both items' m_fileName through string(), Varnholt::FromUtf8 and LowerCase, then hands the two results to CompareText in reversed order, second before first. The name ordering already has GetSortKey as its public key, but the file-name ordering has nothing like it. Any other code that needs "the file name as the sort sees it" must repeat that chain. I'll pull the conversion into a static member that takes a const CFontItem*. It is static, not an instance accessor like GetSortKey, so it fits the comparator signatures that already take item pointers. It returns by value, because unlike the name key there is no cached member to return a reference to.

The comparator then calls the helper for both items. It must keep the second/first argument order and the same CompareText call, so the ordering stays exactly as it is. The header also needs a declaration, with a comment describing the key. A test should check that the key equals the lower-cased file name, including non-ASCII UTF-8 names. It should also check that sorting by file name gives the same order as before, mixed-case names included.